The command-line tool has no way to list the simulator's tokens and key events with their ids. Scenarios, tests and debugging now refer to them by name rather than by raw number, so a user needs a quick way to see which name goes with which id and, for tokens, which kind it is.

The tokens header already keeps the named tables kTokens and kKeyEvents. Each token carries an id, a kind and a name, and each event carries an id and a name. Other code is moving from magic numbers to these names: scenario actions such as "event ALT_SEL_INC", the simulator tests that use zt::event and zt::token, and the failure keys pulled out into kFailureKeys. Today nothing in the CLI prints these tables, so anyone writing a scenario has to go and read the header. I'll add a run_tokens command to the commands file. It prints one "token id kind name" line per token and then one "event id name" line per event. It reads the header's tables directly rather than keeping a second list, so the output can't drift from the header.

The kind goes out as a word from a small local array, "number", "whole", "text". That array is indexed by the enum's integer value, so it only holds if the enum is in that order, which I need to check. The header describes number, whole and text, but the enum order still needs confirming. The command also has to be hooked into dispatch and declared in commands.h. I'm inserting it above run_bitmaps, so the "Lists the bitmap ids" comment has to stay with run_bitmaps, and run_tokens needs a comment of its own. A test should check that known entries show up, such as an alt_sel_inc event line, and that each kind is printed as the right word.